Marking a handler as a coroutine function can hang the process when two threads do it for the first time at once. The one-time lookup of asyncio's coroutine marker must not deadlock under the GIL. The marker should still be fetched once and kept.

Right now mark_coroutine_function keeps the asyncio.coroutines `_is_coroutine` marker in a function-local static with an initializer. That initializer imports a module, and an import can release the GIL. The C++ static guard stays held the whole time. If a second thread reaches the same static in that window, it blocks on the guard while still holding the GIL. The first thread then cannot get the GIL back to finish the import, so the two deadlock. The hooks() accessor has the same shape and gets the same fix.

I'll use the ProcessOnce helper from the host header, which needs including here. It does the check under the GIL, so two threads can both build the marker, and the first to finish keeps it. The loser's object is dropped with Py_XDECREF, which also covers a null. A null marker is a valid cached result, because `done` is tracked separately from the value. The setattr and the 3.12+ markcoroutinefunction call stay as they are. A test should mark handlers from several threads at once on first use and check that every call returns and that each handler carries the marker.